The database stores dates as yyyy-mm-dd and datetimes as yyyy-mm-dd hh:mm:ss wall-clock text. The report output for these must come out the same under every time zone and must match the stored digits. Empty values must stay empty.

Right now isoDate parses the text into a QDate and hands it to br::date. isoDateTime parses it into a QDateTime with the format "yyyy-MM-dd hh:mm:ss" and hands that to br::dateTime. That QDateTime is built in local time, so the rendered moment can depend on the machine's zone, for example around DST gaps or if br::dateTime converts. The sample generator now builds its moments in UTC for the same reason. Since the stored strings already hold the wall-clock digits, I would rather not go through QDateTime at all. I can slice the text directly, reordering day, month and year into dd/mm/yyyy and appending the hh:mm:ss part. isoMonth already works this way.

For edge cases, input that is too short returns an empty QString: under 10 characters for dates, under 19 for datetimes. Empty input therefore stays empty. Malformed text of the right length is passed through rearranged rather than checked. Tests should pin down a normal date, a datetime, an empty string, and output that stays identical under different TZ settings.